Several test sources no longer match the project's formatting style. Some lines run past the column limit, one place has two blank lines between tests, an include block is out of alphabetical order, and a column of trailing comments is misaligned. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The files should conform to the style as it stands, with no change to what any test does, so that later changes show only their real content.

In the view-transfer tests, a few statements run longer than the rest of the file. These include the call to PlaceReceivedFiles with six name/path arguments, the EXPECT_EQ that compares last_write_time against sendersTime in whole seconds, and the two ExpectModal calls whose lambdas choose "kept.txt" and "next.txt". They rely on argument alignment under the opening parenthesis and go past the column limit. There is also a doubled blank line before the comment that explains the new-file-mode and sender's-time rule. In the other test file, QMessageBox sits before QMenu in the Qt includes. StartConnected's signature is also too wide, as are a string concatenation around a milliseconds duration_cast, a `request` lambda, and a ternary passed to `problem`. The "guarded by m_guard" comments next to the members are one column off from the widest declaration, the optional time point.

None of this is a behaviour problem. The cause is that these lines were written to a wider or differently tuned layout than the one the formatter now applies. So each file either fails a formatting check or gets rewritten the next time someone formats it. I want the formatter's output to be what is committed.

I'll keep this purely mechanical. I won't touch names, pull long expressions into local variables, or add helpers for the repeated ExpectModal/FileDialog pattern, even though the tests hint at that refactor. A local such as a `drift` variable for the seconds difference would read better. But it changes the test code, and it mixes a style fix with a design choice. Here the goal is for a formatter run to become a no-op. So I'll accept its output, including the slightly odd shape where the expected value `0` of that EXPECT_EQ ends up on a line of its own, with the `<< file.how` streamed after it.

There are a few details to get right. The include reorder must stay inside its block. Moving QMessageBox after QMenuBar is only alphabetical and depends on none of the others. The trailing comments need to line up one column further out to match the optional member's line, not the other way round. Default arguments and reference parameters in StartConnected must survive the rewrap unchanged, including `adjust = {}`. String literals with escape sequences, like the "\x1B[0~p/usr/bin/touch" request and its "\x1B\\" terminator, must not be split or altered. Only the surrounding lambda braces move. The comment lines stay as they are. The blank-line removal only merges two blank lines into one.

Nothing else needs to change for this. Other test files may have the same drift and probably deserve the same treatment, but that needs a separate look. For verification, every test in these files should behave exactly as before. I'd also check that formatting the files a second time leaves them unchanged, since that idempotence is the thing this change is meant to establish.